Loading large chart, code-table and balance files into the staging tables is slow. When the file is not in key order, SQLite spends more time filling each index row by row than on the rest of the load. The balances suffer most: their (DataSaldoIni, Codconta) primary key is maintained on every insert. Today only the balances' secondary Codconta index waits until after the load. I want all of these tables to load without index upkeep and get their indexes, including the balances' unique key, once the rows are in. The entries' tables should keep their indexes from the start.

Today `fun_Criar_Tabela` creates the staging table and, in the same transaction, every index that `indicesDoTipo` lists, except for types 8 and 9. For those, `indiceAdiado` says the Codconta index waits for `criarIndicesAdiados`. The balance tables also get a `CONSTRAINT Minhachave PRIMARY KEY (DataSaldoIni, Codconta)` in the table definition. Because that key is not the rowid, SQLite stores it as an index of its own and updates it on every insert, so deferring Codconta alone leaves the most expensive structure in place during the load. The charts and code tables (types 1 to 5) build all their indexes at creation, and they pay the same per-row cost.

The lookups and the duplicate test no longer read these indexes while a file loads. They work from memory and from rowids; the writer now keeps `sqlite3_last_insert_rowid` for that. So I can defer the indexes of types 1 to 5 as well as 8 and 9. Types 6 and 7 are the entries' tables, filled elsewhere, and they keep their indexes at creation. I'll split the 6/7 case from 8/9 in `indicesDoTipo`, because the balances now need a second entry.

For the balances' key, I could keep the PRIMARY KEY and defer only the others, but then the main cost stays. Instead I drop the constraint from the table definition and express Minhachave as a unique index on (DataSaldoIni, Codconta). That is what SQLite would have kept anyway, and it can be built after the load by one sort. This needs a richer index description than the current name-and-columns pair: a small struct with name, columns and a unique flag. One helper then builds the CREATE statement, with or without IF NOT EXISTS, for both the creation path and the deferred path. Index names stay `tabela_nome` as before, so the key's name stays recognisable. Each deferred build is a full-table sort, so I'll set `PRAGMA threads` to a few helpers, clamped from `idealThreadCount() - 1` to between 0 and 4. I reset it to 0 afterwards whether or not the builds succeeded.

The header says the record tests' dispatch calls `criarIndicesAdiados` at every end of a test. Checking `indiceAdiado(tipo)` each time would try the build repeatedly. IF NOT EXISTS makes that harmless but not free, and it asks the type rather than whether this load actually created a table. So I'll add a pending flag on the context. `fun_Criar_Tabela` sets it after a successful commit, and `criarIndicesAdiados` clears it once it is past `confirmarLote`. When nothing is pending, the call returns true straight away.

One edge case: with the primary key gone, nothing in SQLite rejects a duplicate (date, account) during the load. If one slips past the in-memory test, the unique index build fails afterwards. That failure should surface through `ctx.falhar` with the "fun_Criar_Tabela" text, as the old index errors did. I stop at the first failing index so the error text belongs to it. The header comments for both functions need rewording to say which indexes are deferred and that the build runs once.

Tests should pin down several things. After a chart, code-table or balance load, every index from `indicesDoTipo` exists with its expected name, including codcontatipo when gIN is 86. Minhachave is unique on the balance tables. Types 6 and 7 have their Codconta index right after `fun_Criar_Tabela`. A second `criarIndicesAdiados` call returns true without work. A duplicate balance key left in the table makes the deferred build fail with the fun_Criar_Tabela message.